Today, the right-click menu on the projector list has no way to save each selected projector's current settings to files. If I want a backup before applying a template or changing passwords, I have to handle each projector separately. I want a "Save settings files…" entry for a single projector and for a multi-selection. It should read each projector, write its settings into a chosen folder, and report per projector whether a file was saved.

The selection menu is built from kSelectionMenu, a fixed array of four command/string pairs: apply settings file, change passwords, audit, export inventory. A single projector's menu reuses the tail of that array, and kSelectionCommandsOnOne (currently 2) says how many entries from the end it takes. That is why the single-projector menu shows audit and export but not the two bulk-write commands. The save command reads and writes files and never writes to projectors, so it belongs on one projector too. I'm placing it right after change passwords and before audit, growing the array to five and kSelectionCommandsOnOne to three, so a single projector picks it up.

RunMenuCommand also needs a case for kSaveSettingsFilesCommand that runs OnSaveSettingsFiles through RunGuarded, like the others. It shouldn't fall through to the default. That handler asks for a folder and does nothing if none is chosen. The tests should pin down the exact menu order for both one projector and many. The single-projector menu for an added projector grows from six entries to seven. The English text should read "Save settings files…".